Two drawing problems show up when playing. When a unit is led by a commander with a long name, such as "Walter von Reichenau", the unit and diplomacy panels do not show every value in full. When the resolution drop-down in the preferences is opened, the text of the frame-rate box underneath shows through the open list, so the list looks broken. Both should look right: every panel value drawn whole, and an open list fully covering the controls beneath it. Both cases should also be covered by screen snapshot tests so they do not return.

This file holds the ScreenSnapshot tests, which render real screens from the fixture scenario and compare them with golden PNGs. It already has a map screen test with all panels. Neither problem is covered yet. No test sets up a commander with a long name, and no test opens a combo box list over other controls. I am adding one test for each, and each test needs its own setup.

For the panels, I reuse the map screen setup from the existing test: copy the fixture scenario, load the world, build the map screen, paint the minimap, make country 1 human and current, start the game and delete the retired menus. Then I need a land unit of country 1 that lies inside the map. I create a cCommander with id 900, the long name, skill 4, experience 5 and state kCommanderAssigned, and link it both ways: commander->ledUnit to the unit and unit->ownCommander to the commander. I also push it into the world's commanders so the world owns it. I select the unit's hex and un-minimise the kUnit and kDiplomacy panels so both are on screen side by side. Then I call RefreshSelection, centre on the hex, run 40 frame moves so scrolling and animation settle, and render three frames before the golden comparison. Making the values fit is done in the panel code itself. That still needs a careful look so that widening for the name does not crowd the other fields. The golden image is what holds the result.

The list problem has a clearer cause. CDXUTDialog::OnRender draws every control except the focused one, then draws the focused one last, so an open combo does get drawn after its neighbours. But the sprite batch sorts by depth, and all text sits at depth 0, above every frame. So the frame-rate box's text, queued earlier, still lands on top of the list's ground. I could give each control its own depth band, but that would change how the whole batch orders things. The smaller fix is in OnRender: when the focused control is an opened CDXUTComboBox, flush what has been drawn so far before rendering it. The earlier text is then committed underneath, and the list covers it.

The test for this needs the GUI_ data files. The temp folder holds only the fixture scenario, so I copy every file whose name starts with "GUI_" from the root data folder, skipping any that already exist. I set the frame to windowed with one display mode of 1920 by 1080. I build cDialogUstawien, push it, and take the resolution control by kResolutionId. I assert that it has more than four items, so the open list actually reaches down over the frame-rate box. I give it focus and send F4 through HandleKeyboard, which is the keyboard way to open the list, and then assert IsOpened.

A golden image alone would hide a regression inside a large binary diff, so I also check pixels directly. From the layout rect of kFpsId I take a centre point of a + (c − d)/2. The text is probably centred in the part left of a square button as tall as the box. Just right of that centre the text "No limit" would have glyphs, but this spot should lie under the list and clear of the list's own rows. I read the pixel at centre+6 on the middle row as the list's ground. Every pixel from centre+6 to centre+20, three rows above and below the middle, must equal it, and any stray glyph would break that.

The needed includes are preferences_dialog, dxut_combobox, platform/messages for the key message, screens/panel for SetPanelMinimized, world/commander and jednostka_ladowa. Both golden PNGs must be generated once the fixes are in.